The streaming side and the uploader each use their own clock type: StreamerClock in the transport code and UploaderClock in the uploader. Both stand for the same thing, an injectable steady clock. Tests and callers have to deal with two types for one idea, and the recorder cannot hand the same clock to both. We want one shared clock type across the recorder, streamer, muxers, adaptive bitrate manager and uploader.

Today the Recorder header forward-declares StreamerClock and holds it in three places. Two are the Environment's clock and streamerClock. The third is the member clock_. Each constructor falls back to make_shared<StreamerClock>() when it is given null. The Streamer, StreamMuxerBase and AdaptiveBitrateManager do the same. UploaderProtocol takes its own UploaderClock and falls back to UploaderClock::system(). I am folding both into a single Clock type in the platform layer. Its system() factory becomes the default everywhere, so a null option still means the steady clock. Renaming StreamerClock alone would leave the uploader split off, and keeping one as an alias of the other would leave two names for one thing.

In this header only the forward declaration and the three field types change. The comments saying "null: the steady clock" stay true. The .cpp files switch their include from transport/StreamerClock.h to platform/Clock.h. Test helpers, such as the MPEGTSStreamer options builder, take shared_ptr<Clock>. Any remaining users of StreamerClock or UploaderClock and any fake clocks in tests still need a look. Tests should check that a fake Clock injected through each Options or Environment is the one actually used. They should also check that null falls back to Clock::system().